Building the book tree, whether by title or by author, is slow on large catalogues because the tree model grows its storage bit by bit as nodes arrive. The tree should be able to reserve space up front from the known number of books so large lists build faster.

At present both BuildTreeByTitle and BuildTreeByAuthor call tree.beginBuild() with no arguments, then stream every book through addRoot (and, for the author view, probably author parent nodes plus child nodes). The model has no idea how many entries are coming, so its containers likely reallocate repeatedly during a large build. The catalogue can already report a book count through m_catalogue.bookCount(), which returns an optional. I will pass that count into beginBuild so the model can reserve capacity. When the count is unavailable I fall back to 0, meaning no reservation, which keeps the current behaviour.

BookTreeModel::beginBuild needs a matching parameter, probably qint64 or an integer, and should use it only as a capacity hint. In the author view, author nodes add to the total, so the hint is a lower bound and not an exact size. A test should confirm that building with an empty count, a zero count, and an accurate count yields the same tree.